Metafiles that change their clip region many times render very slowly, or run out of memory. Today, each time the clip region changes, the whole list of shapes that make up the region is written out again. Every clipped part of the drawing then carries one mask per shape and redraws all of them. A drawing that keeps narrowing its clip, or saves and restores it often, therefore costs roughly the square of its size. I want each clip change to cost about one shape's worth of work. Drawings that would still be far too heavy should be refused with a clear error rather than exhausting memory.

In `PlayableEmf`, the `Clip` struct holds `followed` and a vector of signed shape numbers, where a negative number means "outside". `combine` appends to that vector. `EMR_SAVEDC` copies the whole struct onto `saved`. After every change, `markState` writes a "state:" marker that lists every shape, or "?" when the region is not followed. The SVG side reads each list as the full make-up of a layer's region. It builds one mask document per shape per layer, and the renderer draws each mask for each layer. So a run of N intersections followed by drawing repeats the shape lists and masks about N² times. That is the cost I need to remove.

I will emit the region's history as steps instead of snapshots. The markers will be "copy:", "and:" and "diff:" with the shape number, plus "lost", "clear", "save" and "restore:n". The other side can then record each shape once, and each layer only keeps the steps taken since the previous layer. The renderer can then replay those steps against a single mask image. Saved regions share that image until it changes, so a save costs nothing. With this, `Clip` no longer needs the shape list. It only needs `followed` and a `clipped` flag. `EMR_OFFSETCLIPRGN` still needs `clipped` to decide whether moving the region loses it, and it emits "lost" only when a shape actually clips. `RGN_OR` and `RGN_XOR` emit "lost" too. A null `EMR_SELECTCLIPRGN` with `RGN_COPY` resets to an unclipped region and emits "clear".

I will also rewrite `EMR_RESTOREDC` without its pop loop. The bounds check on `back` stays as it is: negative, and no deeper than the saved stack. Within that, I resize away `-back - 1` entries, take the last remaining entry as the region, and pop it. The marker carries the count, so the renderer can repeat the same arithmetic on its own stack, and the two stacks stay in step. For that reason the renderer has to ignore a restore it cannot satisfy, exactly as this side does.

Beyond this function, the reworker has to turn the markers into per-layer steps plus a shape table. It should merge layers back into one drawing when nothing is clipped. Because each layer document still repeats the head and defs, it also needs a byte limit so that huge drawings are refused. Tests should pin down three things. First, a long chain of intersections renders the same as before. Second, nested saves followed by a multi-level restore such as -2 land on the right region. Third, "lost" followed by a restore brings clipping back. Clip numbering in "clip:" markers must stay as it is.